When a robot description is refused, the fuzz harness only checks that nothing crashes or misbehaves. It never checks that the refusal comes with a reason the user can act on. Now that the loader reports the line, element and attribute it objects to, the harness should require that every refusal carries a message. It should also require that a description that loads leaves no stale error behind.

In the `robot` fuzz target, a failed `loadData` or an unloaded robot makes the harness return at once. When the load succeeds, the first check is that `xml::loadInfo` returned 0. The loader now refuses misspelt attributes, missing attributes and values that are not numbers, and it records why through `xml::lastError()`. The command-line tool now appends that text to its "not a robot description that can be read" message. A refusal that leaves `lastError()` empty would give the user nothing to fix. Fuzzing is the best place to find such a silent path, because it reaches branches the hand-written tests miss.

So in the refusal branch I check that `lastError()` is not empty. In the success branch I check that `infoResult` is 0 and also that `lastError()` is empty. That second condition catches a load that succeeds while a message from an earlier refusal is still set, which would make a good file look refused. The comment over the target changes to match. The exact wording of the message is pinned by the tool's test for the "Zlpha" typo, so the fuzzer checks only that a message exists.